The benchmark tool measures runners, polling, lines and a raw reset inside the simulated installation. It has no measurement of the command line itself. We cannot tell how much time `status` or `reset`, run as root for alex, spends on their own work compared with the child commands they launch. I want two new benchmark modes, p6 for `status --json` and p7 for a whole `reset`, used as `p6|p7 <nimbla-reset> [rounds]` inside the simulation. Each should report the median cost of the command line, the median cost of running its commands directly, the ratio of the two and the overhead beyond the children. Without this, any overhead in the command line stays invisible.

Right now `main` sends p1, p2, p3 and p5 to their own benchmarks, and p5 (`benchReset`) only works inside the simulated installation. Anything else prints a usage line naming p1|p2|p3|p5 and exits with 64. Nothing runs the real command-line binary. So the time the front end adds on top of the programs it spawns has never been measured. To measure it fairly I need the exact set of commands the command line runs, so I can run that same set directly and compare.

The command line already reports its steps in JSON when asked with `--json`. Each step carries a `program` and its `arguments`. I'll parse that output with nlohmann::json in a small helper, `stepsOf`, that turns it into argv vectors. That beats hardcoding the probe command or the reset sequence in the benchmark, because those could drift away from what the tool really does. I still need to check that nlohmann/json is available to the benchmark's build target and add it there if it is not. The key names `steps`, `program` and `arguments` also need checking against the real report format.

I'll make one function, `benchCommandLine`, serve both modes, switching on `which`. It runs the cli with either `status` or `reset`, plus `--user alex --json --quiet`. Like p5, it refuses to run unless NIMBLA_SIM_TOOL is set, so it never runs `reset` against a real machine.

For reset, the first run actually removes state. Later runs should be the steady-state case that repeats the same commands. So I run the command line once and throw the result away, keeping its stderr only for error reporting. Then I run it a second time and parse that run's stdout for the command list. If the list comes back empty, I fail and print the first run's stderr, since that is the likeliest place to find why nothing happened.

In each round, I time the command line and fail if it does not exit with zero. Then I time the parsed commands spawned one after another; their exit status is ignored, because only their cost matters. I record the ratio per round and the difference per round, taking the median of each. The median of the differences is more stable than a difference of medians. The outputs are the command count, cli_ns, direct_ns, cli_per_direct and beyond_children_ns, each prefixed with p6 or p7 through the existing `result` helper.

In `main`, p6 and p7 need `argc > 2` because the path to the cli is required. Rounds default to 15 through `argOr`, the same as p5. The usage text gains p6|p7, and the header comment gains a matching line. To test it, I'd run each mode in the simulation and check three things. The reported command count should match the JSON from a manual `--json` run. The command must abort with a clear message outside the simulation. Leaving out the cli argument should fall through to the usage message with exit code 64.